The kxFontDialog action and the property form's font button open the same system font picker but read its result differently. When the initial colour is not three numbers, the action hands the dialog whatever the negative "no colour" value becomes as a colour, while the form starts at black. The form also truncates the point size where the action rounds it from the chosen character height. Authors should see the same starting state and get back the same name, size, styles and colour from either place. The action's parameter handling should also follow the project's current calling convention.

Today RunFontDialog builds its own LOGFONTA and CHOOSEFONTA. It sets the starting colour with a plain static_cast of font.color to COLORREF, and after OK it works out the size with a local PointSize helper and the styles with a local StylesOf helper. PickFont in the property form repeats the same setup with its own differences. It clamps a negative colour to 0, takes the size as iPointSize / 10, masks the returned colour to 24 bits, and ORs the style bits inline. There are two copies of one dialog, and they have already drifted apart.

The cause is plain duplication. Each caller talks to Seams().chooseFont directly and turns the LOGFONT into our terms by itself. I want one routine that opens the picker from a FontSpec and an owner window and returns the chosen font plus its character set, or nothing on cancel. I'll call it ChooseFontFrom, returning an optional FontChoice, and put it with the other font code in core/fonts.h. Both callers then only decide what to do with the answer. The action writes colour, name, size, styles and charset into slots 0 to 4, and the form formats the font with FontToText. I could fix each copy in place, but the two would drift again, and the form would still have no clean way to get the charset.

On the behaviour itself, the form's choices win for the starting colour. A colour that is not three numbers opens the dialog at black, and the action's comment should say so. For size, the action's rule is the better one: it reads the point size back from a negative lfHeight through MulDiv with the screen DPI, and only falls back to iPointSize rounded to the nearest whole point. A size typed between two list entries then comes back the way the system rounded it. The shared routine should use that rule, and probably keep the form's 24-bit mask on the colour as well. With those two rules settled, PointSize and StylesOf go away from this file. The cancel path stays the same: "False" goes to the array's own name.

Other things move in the same sweep. The action signatures change from the raw Params pointer to a const ActionCall&, and Param(params, i) becomes call.Param(i) in the font, colour and four file dialog entry points. The include of core/conventions.h gives way to the narrower headers this file now uses: failures, fonts, host_io, platform/lead_bytes and pure/text. SelectedFiles now takes the ANSI lead-byte table, so splitting a multi-select buffer respects double-byte names. The form's BrowseFiles should use the same splitter in place of SplitDialogFiles, so the file buttons agree too.

One edge case matters for tests. The form used to ignore lfHeight. Any fake chooseFont that only sets iPointSize while leaving the initial negative lfHeight in place would now report the initial size, not the chosen one. So the PickArialBold fake has to set lfHeight to the negative pixel height for 12 points at the screen DPI, as the real dialog does.

Tests should pin down three things. The form's font button writes the chosen Arial bold at 12 and still starts from the initial face. The action and the form produce the same size and colour for the same dialog answer. A cancel leaves the form's input alone and sets "False" for the action. A test starting from a colour that is not three numbers should see a black rgbColors handed to the dialog from both places.